On the globe, the arrow heads that point at a place are drawn at a fixed width. When the user zooms in with a longer lens, each head grows on screen and covers the very place it marks. The heads should keep roughly the same on-screen size at every zoom, so the marked spot stays visible.

Today tGlobeScene::Render builds each arrow's transform from the inverse of a lookAt towards the place, then scales it by 1, 1, -length. The length along the view direction is handled, but the cross-section stays constant in world units. A longer FocalLength magnifies everything, so the head swells and hides its target. I want to shrink x and y by the inverse of the zoom, kZoomMin divided by the focal length. I clamp the focal length with std::max against kZoomMin, which needs <algorithm>, so the factor never goes above 1 and there is no division by a zero or tiny value. That way the head is never wider than today's.

I leave z as -length. Scaling the whole matrix instead would also shorten the shaft, and that is not the complaint. At the minimum zoom the factor is exactly 1, so the default view draws as before. A test could check that factor: 1 at kZoomMin and for anything below it, and halving when the focal length doubles.